The demo server can make the dashboard misbehave in many ways, but it has no way to make the login post itself fail with an HTTP error, the way a host under maintenance would. It also cannot serve a dashboard whose content sits behind deeply nested markup. I want two new fault kinds, "loginstatus" and "nest", settable like the existing ones. That way a client can be exercised against a refused login and against pathologically deep pages.

Right now loginPost takes the pending login faults and only acts on LoginRedirect. Every other kind is skipped with continue. The dashboard handler switches on the fault shape. Its Status case builds an inline error page from the status number, and its LoginRedirect case is a no-op because login faults never reach the dashboard. For a login status fault I answer the post straight away with the error page and return before anything looks at the password, since a maintenance page would not check credentials. The value gets clamped conceptually: anything outside 400 to 599 falls back to 503, so a bad or missing value still yields an error status rather than a 200 or a redirect code. The error page body is the same one Status already produces, so I pull it into a small errorPage helper and use it in both places rather than duplicating the string.

For Nest I set input.nestDepth from the value, clamped between 0 and 1000000 with std::clamp so a huge value can't blow up page generation, then render the usual dashboard. pages::dashboard probably needs to learn to emit that many nested elements, and the fault parser, the enum and isLoginFault all need the new names. The dashboard switch must list LoginStatus next to LoginRedirect so it stays exhaustive. Tests should pin down three things: the login post returns the requested status with the error body and no session, an out-of-range value gives 503, and the nest depth is clamped.